The piano game screens ("pp" and the note-name screen "nn") each repeat the same setup code. Each one declares its own holder for "who played last" and hands it to the piano, even though only the piano's cursors write it. Each adds the two-player widgets to the round by hand, writes its own "Retour" that only closes the screen, lays out its hidden state labels and buttons one by one, and defines its own red. This copying makes the screens drift apart. The shared parts should be kept in one place, and every screen should behave exactly as it does today.

Today Form_pp builds its piano by passing in a Label_reponse_joueur of its own, and the cursors write that label. It also overrides manche() so that it returns manche_a_deux_joueurs(Label_nom2, Label_reponse_joueur, Label_score1, Label_score2). Its Label_retour_Click does nothing but platform::unload(*this). The state holders go through a local designHolder, which places each one at kOutside, one row apart starting at 1200, with a caption. The five hidden command buttons go through a hand-written loop at kOutside + 1200, 360 apart from row 120. Label_jouer_Click sets both score captions to "0" itself. The nn screen has the same pattern.

The root problem is ownership. The cursors belong to the piano, so the holder they write should belong to the piano too. Piano already owns Label_keydown1/2 and Label_focus/2, and it can own Label_reponse_joueur next to them. Its constructor then loses the label parameter, and the screen reaches the label as piano.Label_reponse_joueur. One point needs a look: Piano's curseurs is built from that member in the initializer list, so I have to check that the member is declared, or at least only bound by reference, before curseurs uses it. Otherwise the label would be read before it is constructed.

For the round, I could keep a manche() override in every screen, but each one differs only in which four widgets it passes. It is simpler to register the two-player part once, in the constructor, through a base-class call, and let the base's manche() put the round together. The same reasoning covers "Retour". Every game screen closes itself the same way, so that handler belongs to the base, and the per-screen override goes. The level-choice screens and the menu probably call Label_retour_Click on a loaded screen, so I need to confirm they still reach the base version. Resetting the scores to zero, laying out the holders and laying out the hidden buttons also become shared helpers, so each screen only lists its own labels and captions.

Red is used the same way across screens, so Form_pp will use common::kRed. Magenta is used only here and stays local. The holder captions must stay exactly as they are ("choix jeu", "nb_note", "0", "Label2", "0", "1000", "save_score"). Label2 in particular is the "nobody yet" value of the player holder, and the tests rely on it. I also need to check that the shared holder layout uses the same 360 row step and the same width and height that designHolder used, and that the button helper places and hides the same five buttons, from Command_niveau1 through Command_reussi. save_score stays hidden after it is laid out. In Timer4_Timer I can pass common::duree_du_jeu() straight in, since the local variable does nothing.

The headers change with this. Form_pp and the nn screen drop their own Label_reponse_joueur, their manche() and their Label_retour_Click. The existing tests that set nn().Label_reponse_joueur, and the keyboard-game helper that reads the player, have to go through piano.Label_reponse_joueur instead. Any other screen that builds a Piano with the old four-argument constructor will also need updating.

The tests should confirm the behaviour is unchanged. In a two-player game, writing "1" or "2" into piano.Label_reponse_joueur must still credit the right player's score. Resetting it to "Label2" must still fall back to the one-player sounds. Starting a game must still zero both scores. "Retour" must still unload the screen. The state holders must keep their captions and stay outside the visible area, and the hidden buttons and save_score must stay invisible.